When a drawing sits at site coordinates such as Gauss-Krueger or UTM, the 3DS export writes points in 32-bit floats. That far from the world origin those floats lose millimetres, so walls and treads come out distorted. The export should write the points relative to a point near the drawing, so their precision is kept. It should also tell the user which point was used, and warn when some points still lose precision.

Today m3ds_export triangulates the meshes and writes the vertex coordinates exactly as they stand in the world. A float has about seven significant digits. At values like 4500100.25 or 32500100.25, what survives is half-metres or worse, not millimetres. I shift every triangulated vertex by an origin taken from export_float_origin(meshes). I do this after triangulation, so the mesh splitting for the 16-bit counts stays as it is. The 3DS export asks for no reference point, unlike the LWO export. So the origin is chosen automatically and reported through export_origin_text. That text is built together with export_float_loss, which covers drawings spread over a large area.

The message has to come after the file is written and import_file is updated, and only when the text is non-empty. A drawing near the world origin should give no message and keep its coordinates. Tests should cover this for Gauss-Krueger, UTM and UTM with a zone prefix. They should pin the exact reported point and check that the read-back points equal the originals minus that origin, to float rounding. Two buildings 100 km apart should give the precision-loss sentence as well.